Scrolling a long table is slower than it should be. Every frame the window paints the whole dirty area black before drawing its views, even when an opaque view such as a table with its own background will cover all of it. That double-fills large areas for nothing.

A second bug: when a scroll view takes over a touch that began on plain content, the content gets its cancel with an event that still points at it. A plain view that forwards the cancel up its chain can then stop the scroll view's drag mid-gesture.

Both should work: a fast fling with less wasted painting, and an uninterrupted drag.

Right now `Window::drawScreen` clips to the dirty rect and always fills `area` with black before `drawInSuperviewSpace`. On a fling, the dirty region is usually inside a table whose background is opaque, so that fill is wasted work at 2x. I want to skip the black fill only when I can prove something opaque fully covers the area. Going further, with per-view occlusion culling through the general draw path, would be a bigger and riskier change. A conservative check costs little and can only fall back to today's behaviour.

The check walks down from the window. At each level I scan subviews front to back and skip any that are hidden, not fully opaque in presented alpha, or carry a non-rectilinear presented transform, since a rotated frame's bounding box would overstate what it covers. The frontmost remaining subview whose window-space frame intersects the area decides the question. If it only partly covers the area, or it is animating, I answer no. If it fully covers the area and has an opaque presented background colour, I answer yes. Otherwise I descend into it and repeat. Nothing that matches means no.

One thing still needs a look. A subview that clips nothing could draw outside its frame, but since it sits above, it only paints over the opaque background, which is fine.

For the touch fix in `dispatchTouch`: when a watcher takes over, I set `touch->m_view = watcher` before cancelling the old view. The cancel goes out in a fresh `Event` that carries the watcher as its target, so a plain view that forwards `touchesCancelled` upward does not cancel the scroll view that now owns the touch.

Tests should pin down that a drag starting on a plain white subview keeps dragging and reaches the expected offset. Alongside this, repaint requests should be clipped to clipping ancestors, so that content scrolled far out of view dirties nothing and partly visible content dirties only its visible strip.